Saving a project always asks for a file, even when the project already has one. Nothing tracks whether there is unsaved work, so loading a project, Reset All or Quit can silently discard takes and mix changes. The project file also drops the master volume, time signature, count-in and metronome mode and volume. Wanted: Save writes into the project's own file, and a separate Save As always asks. The project carries its name ("Untitled" until saved) and knows when it has unsaved changes. Before work would be lost, the musician is asked "Save changes to <name>?" with Don't Save, Cancel and Save. The whole mix travels with the file.

Today `saveProject` builds a document with `documentOfState()` and writes it to a temporary archive in this run's own folder. It then always calls `pickSaveFile`, appends ".otx" when the chosen name does not end with it, and copies the archive into place through a `PendingReplacement`. Nothing remembers where the project went. Loading installs tracks, tempo and sounds, and the test asserts "other settings stay" for the metronome mode. So the document does not carry the rest of the mix. There is also no notion of a project being dirty, so `loadProject`, Reset All and Quit have nothing to check before they throw work away.

I'll split saving in two. `saveProjectAs` keeps today's behaviour: archive, ask, copy, and the same message and error dialog. `saveProject` goes straight into `projectPath_` when there is one, and behaves as Save As when there is none. Both paths share the temporary-archive and copy steps. Saving has grown enough to move out of the load/export file into its own place. After a successful copy I record the path, so `projectName()` gives the file's base name ("song" for song.otx), and I mark the project clean. A cancelled dialog, a cancelled copy or a failed write leaves the path and the dirty state as they were. On Save into an existing file the view should see two progress/done pairs and then "Project saved to …", with no "save" event.

For dirtiness, a flag set on every action would be wrong: moving a fader and putting it back must count as clean. I'll probably compare the part of the state a project keeps against the last saved or loaded baseline. That part is the tracks with their takes, files, volume, pan, mute and solo, plus master volume, bpm, time signature, count-in, and metronome mode and volume. I'll re-evaluate after each change and emit `projectStatusChanged` when it flips, so the title can follow. Arming, the play position, the input device and the global latency correction are outside that set. A take still recording must already count as unsaved. Reset All clears the path and yields a clean "Untitled" project.

The document gains master volume, beats per bar, count-in, metronome mode and metronome volume. Saving writes them. Loading applies them to both the state and the metronome: `beats_`, `visualOnly` and `volume_`. Older documents lack these fields, so they must be optional, and loading falls back to the values in `MixerState::initial()`. The system's latency correction stays untouched by a load.

`offerToSave` returns true at once when nothing is unsaved. Otherwise it asks "Save changes to <name>?". Cancel returns false and Don't Save returns true. Save runs the save, which becomes Save As for a new project, and returns true only if the project is clean afterwards. With no view to ask over it returns false. `loadProject` calls it before the open dialog, so a cancel leaves the state equal and makes no service calls. Quit and Reset All use the same question in place of their usual confirmation, with no second confirmation after it.

Existing tests change. Those that relied on every save asking now call `saveProjectAs`, and a repeated save into a.otx no longer asks. Load tests set `saveChoice` to Don't Save, and the cancelled-load sequence starts with the ask event. The fakes need a save choice, an "ask" event, a switch for saves that fail, and the list of saved documents. New tests should pin down the dirty/clean table case by case. They should also cover Save against Save As and the project name, the mix round-trip including old documents, and each `offerToSave` outcome.